The test helper that drives the plugin's dialogs is called ScriptedUser, but it does not stand in for a user in any broad sense. It installs a hook, waits for dialog windows to appear, and plays a fixed script of steps against each dialog by caption: typing, selecting, sliding, clicking, holding, answering message boxes. The name hides that, and new tests keep reaching for it without realizing it is dialog-specific. Please rename the helper for what it actually does, everywhere it is used, with no change in behaviour, so future tests read clearly.

Today the class runs a caller-supplied function while it watches for windows. Run stores `this` in the file-level pointer, installs a WH_CBT hook on the current thread, and HookProc forwards HCBT_ACTIVATE to Activated. Activated ignores anything whose class is not "#32770" and skips windows it has already handled. It then either answers a message box through AnswerBox, which records caption and text in shown_ and posts a WM_COMMAND, or starts a timer whose TimerProc calls Tick to step through the script registered with On for that caption. Perform applies one step to a control found by ID, or to the dialog itself for a kCall step, and records a problem when the control is missing. All of this is scripted dialog handling. Nothing about it models a person, so the name no longer fits.

The fix is a straight rename of the class to ScriptedDialogs, in the header and in every out-of-line member definition: On, AnswerQuestions, Run, the static HookProc and TimerProc, Activated, AnswerBox, Tick and Perform. The file-level pointer that the hook and timer procedures use has to change type to ScriptedDialogs*. I could also rename that pointer, the "One user at a time" comment, and the UserStep type with its Type/Click/Select helpers. I'll leave those alone for now. UserStep still reads fine as "a step the script performs", and renaming it would touch every call site for little gain. Keeping the change to the class name keeps it mechanical and easy to review. I could add a type alias from the old name, but that would just keep the misleading name alive, so I won't.

The callers have to follow. The editor test fixture holds a member of this type and creates fresh ones that it assigns over the member between runs. That copy-assignment is unaffected by a rename. The filter-proc fixture holds one too. The standalone driver has a Report function taking a const reference, plus two locals, `main` and `editor`, scripted by caption. All of these switch to the new name. The new empty-image test for the filter proc, which confirms the main dialog and expects only the completion message, is written against the new name from the start. I still need to search the whole project for any other mention of the old class name, in build files or comments, since a leftover would either fail to compile or mislead.

Only two details need care. The static HookProc and TimerProc definitions keep their CALLBACK calling convention under the new qualifier, so the hook and timer registrations still match. The kGiveUpMilliseconds constant and the accessors such as problems() stay inside the class unchanged.

A rename carries no behaviour to test directly. The check is that everything builds and the existing editor and filter-proc tests pass unchanged, along with the driver's reporting. The new empty-image test exercises the helper end to end. It expects no recorded problems, no reads or writes, and exactly one kRunCompleted message with value 0.